Several document windows (data analysis, information survey, modify-record) each hand-build the same record-number row: a caption label, a line edit limited to 10 characters with a fixed width and object name, and the label's buddy link. The copies can drift apart. Every window should get this row from one shared component, with behaviour and object names unchanged.

In TFrm_sjfx the top bar builds a "编号：" QLabel and a QLineEdit named LabEdt_bianh. It caps the edit at 10 characters, fixes its width at 120, links the label as buddy, then adds both to the HBox. TFrm_qavo does the same, and TFrm_xgda does it with "档案编号", Edt_bianh and width 140. I plan to fold this into a RecordNumberBar widget that takes the caption, object name, width and parent, and exposes the edit through numberBox(). Each window still assigns m_bianh or m_search from it, so code that reads the pointer, sets the tooltip or installs the event filter keeps working.

I pass the object name in instead of hardcoding it, because anything that looks up LabEdt_bianh or Edt_bianh by name has to keep finding it. The width is passed in for the same reason, since it differs between windows. Because the bar is now a widget, TFrm_xgda uses addWidget rather than addLayout. It also calls addStretch on the bar, so the bar has to offer that. The bar has to keep the 10-character limit and the buddy link too. A test should check the object name, max length, fixed width, label buddy, and that the eventFilter on m_bianh still catches Enter.